Decoding is slower than it needs to be on large logs. Every row statement is parsed in full and both output statements are rebuilt item by item, even though the lines of one table mostly repeat a few statement forms, such as the same columns inserted or the same key in the where clause. Only the values differ from one line to the next. I want the decoder to handle these repeated forms much faster while its output stays byte-for-byte the same, NULLs, hidden columns, values left in hex and odd lines included, with memory use kept bounded.

Today each line goes through parse_statement, then every item gets its column, kind and literal, and write_redo and write_undo walk the items to emit SQL_REDO and SQL_UNDO. An item remembers its literal only as lit_off/lit_len into the line's scratch, and a lit_len of 0 means "write the value as it came". Every piece of text goes out through out_at, which loops sixteen bytes at a time until it passes the end. So the per-line cost is one full tokenize plus one piece-by-piece write, and none of it depends on the fact that most lines of a table look alike.

My plan is to keep, for each table and statement kind, the shape of a recent statement: all of it except its values. For the input statement, SQL_REDO and SQL_UNDO, a shape holds a run of steps, each a piece of fixed text followed by the value of one item (none after the last piece), and the items themselves carry only their kind and whether they are hidden. On the next line of that table I compare the fixed pieces as text and read only the values. When everything matches, I write both outputs as fixed text with the values in between. Shapes go into 256 sets of 4 ways, found by OBJECT_ID and kind. A shape whose text would exceed 256 KiB is not kept, and all shapes together are held to 32 MiB, with a per-set flag for statements that found no shape and made none. Caching only the column lookups would keep the full parse and the item-by-item write, and those are the costs I'm after.

I don't want a second writer that could drift away from write_redo and write_undo. So a shape is made by running the existing writers into a scratch buffer while recording marks wherever they leave a value out. That means the writers need each value in ready-to-write form. STMT_ITEM therefore drops lit_off/lit_len and gets its kind plus two spans: one for a value in a list (NULL or the literal) and one for a value after a name in a condition (" IS NULL" or "=value"). A shape step's cond flag picks between them. null_forms and value_forms fill those spans, and the " IS NULL" text lives in one shared constant with room after it.

Copying changes too. Most pieces are under 80 bytes (a TIMESTAMP literal is 73), and their lengths vary, so the sixteen-byte loop keeps guessing its end wrong. I'll copy 80 bytes at once and only loop beyond that, which means WILD_SLACK goes from 16 to 80. Every source that out_at reads has to keep that much room: the input buffer, the literals (make_room now reserves WILD_SLACK past them), the dictionary's names, each shape's text and the null text. obuf already keeps WILD_SLACK before out_end. I still need to check that every caller of out_at and OUT_LIT_AT really draws from one of those sources.

The edge cases are mostly in the values. The same shape has to hold whether a value is NULL or not, since that changes only which form is written. A hidden item has to keep being skipped. A column the dictionary lacks stays in hex with VK_HEX. The count of hex values must come out the same whether a line is matched to a shape or parsed in full, which is why match_shape reports it. Any line that fails to match falls back to the full path. Shape storage starts empty and is allocated on first use.

Tests should run the same inputs with shapes and without them (no_shapes) and require identical output and counts. Cases to cover: a table that alternates NULL and non-NULL values in a where clause, hidden columns, unknown columns, more than four shapes in one set, a statement over the size cap, pieces longer than 80 bytes, and output that lands near the end of obuf so that out_at_slow is taken.